When the user closes the wait box during a link job, the main window runs a separate stop hook on its own. Today each part handles stopping differently, so a cancel can leave a job in a different state depending on which job it was. Closing the wait box should cancel whatever job is running the same way every time.

Right now MainWindow::ShowWaitBox builds the WaitBox with a lambda that runs hooks_.waitBoxStopped. In WaitBox::closeEvent, that lambda is the only way a stop reaches anyone, after the box sets LinkTask to NoLink by hand. The jobs are moving onto a shared session, where ItemJob receives OnCancelled when the session is cancelled and passes it on to StartupRead through its onCancelled hook. That means the wait box can call services_.session.Cancel() and drop the callback. The main window then only needs to pass services_ and the parent. Whoever wants to react to a stop now does it through its job's onCancelled hook, not through a window-level hook. I still need to check whether hooks_.waitBoxStopped has other users, or whether it can be removed.

Since the timer factory now takes a std::chrono duration, I am also changing StartUpDelayMs to StartUpDelay = 100ms. The startup timer's delay stays the same. A test should check that closing an open wait box while a job is running cancels that job through the session exactly once, and that the startup hook still runs once after the delay.